A host restoring a session can replace the whole module chain while audio blocks are running and the editor is painting and being clicked. We need to be sure this never races, crashes or leaves a half-built chain; after the last restore, the chain should hold exactly the saved modules. Separately, automating an up-sampler's mode (FIR/IIR) and rate (x2 to x16) from inside audio blocks must never allocate on the audio thread, because allocation there risks dropouts. Both guarantees need regression tests next to the existing chain race and allocation tests.

The race tests already cover blocks running on an audio thread while the editor edits, mutes and solos the chain. That test also checks that the counted allocations stay at zero. Nothing yet exercises the two newer paths. The first is restoring a saved chain section while the chain is live. The second is the oversampled section, whose up-sampler hands its settings to the paired down-sampler. Both can rebuild state that the audio thread reads every sample, so both need pinning down.

For the restore test I build two distinct states through the fixture and write each with WriteChainState. The first holds Lucid EQ, a Splitter with Grit and Vexo on its two paths, and an Up Sample. The second holds Vexa, an Up Sample, and Peakform in the split. One thread loops ProcessBlock under the plug lock. A painter thread copies the editor's timer: it takes the editor lock, marks everything dirty and paints the full rect, then presses and releases the mouse at shifting points. The test thread meanwhile alternates ReadChainState between the two states for 60 rounds. Each read must return the chain-end marker's position, which sits 8 bytes before the end of the buffer because the marker is not consumed. Because of that, a refused or partial read fails the test at once. The 60th round reads the second state, so the final names must be "Vexa,Up Sample,Peakform,Down Sample". That also checks that the down-sampler paired with the up-sampler comes back at the end.

PaintRect now takes the graphics lock itself. The painter also holds the editor lock around MarkAllDirty and PaintRect, so that lock has to be re-entrant. I probably need to confirm that, along with whether mouse dispatch takes the lock on its own, since the clicks are sent outside it. ReadChainState takes the plug lock, so it should serialize against blocks. The editor side still needs a look: panels must not point at modules that a restore has freed.

For the allocation test I append an Up Sample with Grit inside its section and start in FIR mode. I then run 24 blocks under the plug lock with the allocation counter on. Before each block I set the mode to FIR or IIR in runs of eight blocks, and step the rate through all four positions. A rate or mode change probably makes the down-sampler redesign during rate propagation. A latency change makes ApplyPendingReset reset the plug after the per-sample loop, and the test plug's Reset re-applies the sample rate to the chain. Any filter storage or reset work that grows a buffer would show up as a nonzero count. So the design buffers have to be sized for the largest factor in advance.

The last block sets rate position 3, so ValuesPerSample should end at 16. That checks the automation really took effect and is not silently ignored. The test needs cmath for the sine input and the ByteBuffer header for the saved states.